String field variables in expressions read their bytes straight out of the record at the field's offset. They assume the field lies wholly inside the record and that no codec is involved. A record shorter than the field layout, or a table whose records need decoding, can then give wrong or out-of-range text. Field reads should go through the same bounds-aware record access as the other readers.

Right now TStringFieldVar::Refresh casts record plus field_.Offset() to a char pointer. In raw mode it points text_ straight at it. Otherwise it takes field_.Size() bytes, or zero when IsNull says so, and trims trailing spaces by hand. Nothing checks that the offset and size fit inside the record length. The stored bytes are also used as-is, without the table's codec. Other readers, such as the record writer and the table's deleted-flag check, are moving to a TRecordView built from the record and its length. I'll do the same here and use the table's RecordLength, clamped at zero. The trimmed text comes from view.Text and the null check from view.NullFlagged, so the hand-written trim goes away.

There is one edge case in raw mode. If the view has no bytes for the field, text_ must not point at nothing. It falls back to buffer_, which SetRaw fills with blanks. Empty trimmed text becomes "" so the decoder path still gets a valid pointer. Tests should cover a truncated record in both raw and decoded modes, a null-flagged field, and a field with trailing blanks.